On the rink views, stones are hard to pick out from the house. Their grey rim is close in tone to the rings, and when a stone is shrunk to a few pixels its edge blurs into the sheet. Stones should look like real curling stones seen from above: a dark edge, a granite body and a coloured top with the handle's grip. Every stone should stand apart from every ring, even at the smallest size the views draw.

Today Stone paints a single granite disc of radius 31 with a radial gradient built from kStoneRim, a mid grey of 148, 150, 158, and a thin darker pen around it. On top of that it fills a coloured circle of radius 23, adds a lighter inner ring, and puts a tall grip rectangle near the top. The only outline is a one-pixel pen on a grey that sits near the house's tones, so once the picture is shrunk for the views, nothing dark survives at the edge.

I will make kStoneRim nearly black and give the granite its own light and dark constants. Then I paint three bands: a full dark circle at radius 31.5, granite at 27 with a few grains, and a coloured top at 18 with a darker shadow line, keeping its middle plain so the colour still reads when tiny. Rim and granite have to stay a pixel or two wide in view A at 15 pixels. At 5 pixels in view B they should at least darken the edge. The renderer probably needs to shrink stones with area averaging and enforce a minimum size, or the thin rim falls between samples. I am renaming the parameter to top to match what it colours. A test should check that the corners stay transparent and that the exact centre pixel is plain top.